The fuzz harness limits every motion to a step budget by counting step-site calls to the event pump. The motion thread is changing so that the pump runs only between a program's lines, never inside a step. After that, the pump no longer sees steps, and a huge but legal move would make the fuzzer wait through every step. The budget has to keep cutting motions short by counting the steps themselves.

Today BudgetPump is an EventPump. It ignores PumpSite::Line calls and increments its count on every other call. Once steps reach the budget, it sets abortRequested on the attached machine. FuzzMachine pairs it with a NullStepDisplay. With processPendingEvents losing its site argument and the runner calling it only after each line, this counting has no per-step hook left. The one per-step callback that remains is the step display: each step reports through plotToolPosition or setSlider. So the counter moves there and becomes a StepDisplay. It counts in those two calls and does nothing in showReadout and moveSprite, and FuzzMachine switches to a NullEventPump.

I could have counted in the port's bit writes instead. But a step is several edges, and the port type in use differs between harnesses. The display's per-step calls are the cleaner unit, and the test fakes already use them as the "middle of a step" hook. One point to watch: the budget may be hit in a call that happens while the step is under way, so the abort takes effect at the next check before a step. That matches the old one-step granularity. Attach still has to happen after the Machine is built, because the display is a constructor argument of the machine.

The program fuzzer's CheckingPump used to count steps too. It should now only check lines, with this display passed in as its StepDisplay. A test should pin down two things. A move larger than the budget returns aborted with steps equal to the budget. A small move finishes with exhausted() still false.